Two of the decompression fuzz targets each carry their own copy of the same check. The one-shot decoder runs alongside one other entry point: a caller's buffer, a file, or the streaming decoder with or without the size. Both results must agree, and the bytes must match on success. The copies have already drifted apart: one switches to a file when the header's length is too large to hold. This check should be written once in the shared fuzz helpers so every target runs the same comparison.

Right now this target has a local `decodeTwice`. It runs `decompressBuffer` and then one alternative picked by `how & 3`: `decompressSpan`, `decompressFile`, or `decompressStreaming` with `sized` false or true. It requires the two codes to be equal, requires equal bytes when the code is ok, and returns the one-shot result. The raw-header target has the same switch written inline. The only difference is case 0, where it falls back to `decompressFile` when `rawHeader` is set, because a buffer the size of the header's length may not fit in a fuzz run. Two copies that must stay in step invite drift, and they have drifted already.

I'll move the comparison into the shared header as `decompressTwoWays`, next to `decompressStreaming`. It takes a `spanFits` parameter that defaults to true, and when it is false case 0 uses a file. With the default, this target keeps calling it exactly as it called `decodeTwice`, with `control >> 3`, and its behaviour should not change. The raw-header target passes `!rawHeader`. It keeps its own `requireEncoderWrote` call on success, since the helper returns the one-shot result. The parameter type moves from `std::uint8_t` to `unsigned`. I need to make sure `control >> 3` still reaches it with the same bits, because only the low two bits are read.

While I'm in the header, `compressFile` and `decompressFile` share the same tmpfile plumbing. I'll pull that into a `throughFiles` template that takes the call as a lambda. The setup and close order stay as they are. No new test is needed: the fuzzers are the test. Their existing corpora should replay with no change in outcome, and a quick run of both targets after the move should confirm that.